When Dropbox is offline, the folder listing is built from the local cache, which stores folders in lower case only. As a result, a folder the user named "Archive" or "Deep" shows up as "archive" or "deep", and its path is lower-cased as well. Online, the same folder keeps the user's spelling, so the names change whenever the network drops. Offline folders should be shown, with their paths, as the user's Dropbox spells them wherever that spelling is known. Only a folder whose spelling cannot be known should fall back to lower case.

In `loadOfflineContents` I walk the cache directory. Each sub-directory becomes a folder item whose path is `lowerCase(entryDbPath)` and whose file name is the directory's own name. Because the cache keeps folders in lower case, both come out lower case. Files look fine because their records carry the display-case path. The offline test pins this down today as "deep /a/deep" next to "Plan.twkx /A/Plan.twkx".

I see two places that still know the real spelling. The first is this run's listing of the folder in the browsing cache, which has each entry's name as the server sent it. The second is the file records in `DropboxFileInfoCache`, whose paths keep display case all the way down. So before the loop I build a map from normalised folder path to spelling. I go through every record whose normalised path starts with the folder's normalised prefix and split its path into components. The component at the folder's depth is a sub-folder only if more components follow it. Then I apply the listing's folder entries over that map, so the listing wins where both know a folder. A folder known from neither keeps its lower-case cache name. The item's path becomes `joinPath(dbPath, shown)` rather than a lower-cased path. It then matches what the online listing would produce, as long as `dbPath` itself arrives in display case. I could instead store folders on disk in their real case. But the cache's lower-case layout probably serves case-insensitive lookups elsewhere, and changing it is a much larger change than recovering the spelling at listing time.

The edge cases are mostly in the depth arithmetic. For the root the prefix is "/" and the depth is 0. For "/a" the prefix is "/a/" and the depth is 1. Empty components from leading or doubled slashes are skipped, so the indices line up with the prefix's depth. A record sitting directly in the folder is a file, not a folder, and it is skipped by the size check. The map is keyed through `DropboxBrowsingCache::normalizeKey` on both sides, so lookups match however the cache directory name is cased. Scanning every record for each offline listing is linear, which seems acceptable for an offline fallback.

The tests should cover each source of spelling. "Deep" should come from a record below it. "Sub", an empty folder, should come from an earlier online listing of "/A". "unknown" has no source and should stay lower case. Listing the root offline should give "A /A". The pane session test should check that, after going offline, the top level still shows "Archive" and "Notes" and that no requests reach the server.